The panel's printed legends are rendered bold at 8 points. They crowd one another where paired controls sit only a few pixels apart, such as Order/Oversample and Quantize/Autoblack. Legends should read as lighter panel print and fit cleanly beside their controls. Section headers and button captions should keep their current look.

Right now kLegendFont is {8.0, true, true}, the same weight as kCaptionFont on the button caps. Every legend drawn through the legend helper is therefore bold 8-point. Where two controls are squeezed together, bold text at that size runs wide and the neighbouring words collide. I'll make the legend font non-bold at the same 8-point size. I'll also add a kSmallLegendFont at 7.5 points for the tight pairs. Shrinking every legend would hurt the roomier labels like Bits and Shaping, so I'm not doing that. The header, caption and title fonts stay exactly as they are. I'm also reformatting toRect onto several lines while I'm here.

Elsewhere, the panel drawing needs a small-legend helper, used for Order, Oversample, Quantize and Autoblack. The column geometry and header positions get nudged, and the canvas moves to full hinting so lighter text stays crisp. A rendered reference image of the panel should pin down that the paired legends no longer overlap and that captions are unchanged.